Calling InterruptScriptThread on the VBScript engine while no script is running should have no effect. Today the interrupt is remembered, so the next script parsed or run gets aborted for no reason. Only code that is executing when the interrupt arrives should be stopped.

Right now InterruptScriptThread rejects only SCRIPTINTERRUPT_DEBUG. In every other case it sets m_interrupt and returns S_OK, whether or not anything is executing. A host that interrupts while idle leaves the flag set, so the next script is cut short when it starts. The engine already tracks whether script is running through m_entryDepth, so I'll return S_OK without touching m_interrupt when the depth is zero. An interrupt has to stop the code that is running at that moment; it isn't meant to be a pending request. Clearing the flag when a script starts would be another option, but that could throw away a genuine interrupt that arrives just as execution begins. Because the interrupt call comes from other threads, m_entryDepth has to become std::atomic<int>.

I still need to check the places that increment and decrement the depth, to confirm they work unchanged on the atomic. The existing InterruptFromAnotherThread test should first interrupt while idle. After that, parsing "Test.Log 0" should succeed. Then the timer-driven interrupt should still end the endless loop, and the log should read "0|5".